The include block in this file is not in alphabetical order: the "runtime/..." headers come before the "log/..." headers. The declaration of hand_over is also wrapped in a way the project's formatter probably would not produce. Both make formatting checks noisy. Please make the file conform to the project's style.

This is a pure formatting cleanup with no behaviour change. The project headers currently list runtime/console.h, runtime/exit_hooks.h and runtime/work_ahead.h before the log/ headers. A formatter that sorts includes would want the log/ group first, so I move the three runtime headers below log/log_reader.h. Reordering is harmless here as long as no header depends on an earlier include to compile, and since these are the project's own headers they probably stand alone. Still, a build would confirm that.

The hand_over signature in Workers splits its default arguments across two lines, even though `GameText game_text = GameText()` and `std::optional<std::string> fatal = std::nullopt` appear to fit on one continuation line within the column limit. I join them onto one line. The defaults, parameter order and body stay exactly as they are, so callers are unaffected. No test needs changing. Running the formatter over the file afterwards should leave it unchanged.